Buttons on a form do not show their back colour. When a button is given its own colour, such as a chosen paper or line colour, it still looks like a grey Fusion button with the style's gradient. The colour barely shows, and a caption can become hard to read on it. A button with its own back colour should be painted flat in that colour. Its caption should stay readable, unless the caption has a colour of its own. Buttons using system colours should look as they do now, and disabled buttons should still look disabled.

In `FormBinder::syncOne`, a button's colours are applied through its palette only. `QPalette::Button` gets the back colour, and `ButtonText` gets the fore colour in the Active and Inactive groups. The Disabled group is left alone so that disabled text stays grey. Under the Fusion style the palette's Button colour only tints a gradient bevel, so a real chosen colour never shows as itself. I want the same code to be usable wherever a button needs colouring, so I'll move it into a free function, `paintButton(QPushButton*, ColourValue back, ColourValue fore)`, declared in the header next to `toQColor`. `syncOne` then just calls it when `colours` is set.

I keep the palette code exactly as it is and add a stylesheet only when the back colour is not a system colour. When it is a system colour, the style should draw as before. In that case I clear any stylesheet left from an earlier non-system colour, checking it is non-empty first to avoid needless re-polishing.

For a real colour, the stylesheet sets the background and a fixed grey border with rounded corners, plus a thicker, darker border when pressed, so a click still gives feedback. The caption uses the element's fore colour if it is a real colour. If the fore colour is a system colour, the caption is white or black depending on a luma of 0.299/0.587/0.114 below 140. Once a stylesheet is set, the palette's disabled grey no longer applies, so `:disabled` uses translucent white or black text to still look dimmed.

A test should cover four things:
- A button with a non-system back colour gets a stylesheet holding that colour's name.
- A system back colour leaves the stylesheet empty, including after switching from a custom colour back to a system one.
- A dark back colour with a system fore colour yields white text.
- A light back colour with a system fore colour yields black text.